The preview controls in the main window should all behave the same way when they start playback. If no row is focused, they should fall back to the first row. They should reopen a file only when it is not the one already loaded, so that no control acts inconsistently.

Today TMainForm exposes OpenForPreview, StepPosition and SetFieldFromPosition. Each action that starts the preview player probably works out for itself which row to use, whether the player already holds that row's file, and what play state the UI should show. That logic is probably repeated across handlers and can drift, for example on what happens when nothing is focused. I want one place that picks the row: the focused one, or row 0 after focusing it, or null when there is nothing to play. I also want one place that opens the row only if its path differs from the player's, then runs a caller-supplied start step under a given TPlayState. A std::function for the start step lets each action keep its own way of starting without a flag or an enum per action. That needs the functional header.

Edge cases are an empty tree, which should do nothing, and a row that is already loaded, which must not be reopened and so must not lose its position. The .cpp handlers still need a look to route through the new helpers. A test should pin down the row-0 fallback, the null-on-empty case, and the skipped reopen.